The handoff, export and import sheets each keep their own copy of the handoff environment, and their callers must check whether the accounts and current-account callbacks are set before using them. Have all the sheets share one environment, so that access is uniform and no call site needs these presence checks.

Today ExportSheetModel takes a HandoffSheetEnvironment by value and stores it as m_env. Its methods reach in for plain members: they read m_env.accounts and m_env.account, guarding each with a null check, and they read m_env.host.pairing and m_env.relay. HandoffSheetModel, ImportSheetModel and HandoffSheet take and hold the same struct by value. So every sheet copies the environment, and each call site has to know which callbacks might be empty. Going by the new call sites, the environment is probably now a type that has accounts(), account(), host(), relay() and permissionModeFor() as methods.

I'll give ExportSheetModel a const std::shared_ptr<HandoffSheetEnvironment> and move it in through the constructor. The guarded calls become plain calls through m_env->. The other sheet models and HandoffSheet change in the same way. I'm trusting that the environment itself now returns an empty list or nullopt where the old callbacks were missing; that still needs checking. Whoever builds these sheets must now pass a shared pointer that is never null. A test should confirm that sourceName and signedInAccounts still behave when the environment has no accounts.